The comments in this encoder header are hard to follow. The general note about what the caller's viewer sends runs straight into the description of AppendColourChange, and the sentence about weighing moves never says who weighs them. The comments should read clearly, with no change in behaviour.

The header follows AppendPosition with a general note: the caller's viewer sends only what changed, using the shortest moves and colour changes. That note runs on with no break into the comment for AppendColourChange, so it reads as part of that function's contract. I will put an empty comment line between them so the general note stands on its own.

The sentence before AppendShortPosition, "The moves are weighed by their size before the one taken is appended", is passive. A reader could take it to mean that the Append functions choose between moves themselves. I will reword it to say the moves come with their sizes and that the viewer weighs them before appending the one it takes. Before I commit to that wording, I still need to check that the move helpers in this header really expose their sizes. I will not turn that sentence into a separate paragraph, so that the rest of the layout stays as it is.

Nothing else in the file changes, and behaviour stays the same, so no test can pin this down. A clean build is enough.